The test checking that idle peers do not hold back a hand-over relies on wall-clock timing. It measures elapsed time against the hand-over read time, so it can fail on a slow or busy machine even when the listener behaves correctly. It should instead check the behaviour itself, that the hand-over is served while the silent peers are still waiting, without depending on timing.

Right now IdlePeersDoNotHoldBackAHandOver opens MAX_PENDING_HAND_OVERS + 8 silent raw connections. It takes a steady_clock time before sending the hand-over and then asserts that the elapsed time stayed under HAND_OVER_READ_TIME. That assertion measures scheduling as much as behaviour. A loaded CI host can push the elapsed time past the read time even if the listener never waited on an idle peer, and a very short read time makes the bound almost meaningless. What I actually want to show is that no idle peer's read time had to expire before the real hand-over was read.

I can observe that directly. If the listener had given up on a held peer, it would have closed that peer's socket, and a non-blocking MSG_PEEK recv on our end would return 0 rather than failing with EAGAIN. So after the hand-over arrives, I count the idle descriptors that still report EAGAIN and expect at least MAX_PENDING_HAND_OVERS - 1 of them. The slack of one is there because the listener may probably drop or rotate one pending peer to make room for the real hand-over. Peers beyond the pending limit may already be closed, which is why I use a lower bound and not an exact count. This needs the cerrno include, and the timing variable goes away.